Opening the player database from the main menu waits until both Zawodnicy.stt and Daty.stt have been read before the list appears. The list needs only the first file. The histories in Daty.stt are needed only for the rating chart, the export, and anything that changes or saves the register. With a large Daty.stt the director waits for nothing they need yet. The list should appear at once while the histories are still read in the background. Until the histories are joined, the register must count as partial, so that nothing writes it early. Once they are joined, any fault or warning about Daty.stt is reported to the director the first time, as it is today.

Today load_register reads Zawodnicy.stt and then runs count_stored_entries on the Daty.stt reader, all inside one call. The tail of that call folds the outcome into the register. It overrides counts.error with dates_error when that is non-empty, calls apply_stored_counts, moves counts.image into reg.dates_image, copies the warning into the result, and on an error calls mark_partial and clears the warning. Last it sets reg.load_warning. All of this sits inline in load_register, while apply_stored_counts, along with load_from_players_file, StoredCounts and count_stored_entries, sits in this file's anonymous namespace. So a loader that first returns the list and then joins the histories from another thread cannot reuse any of it.

My plan is to keep reading the way it is and only open up the pieces. load_from_players_file, StoredCounts and count_stored_entries move out of the anonymous namespace and into a shared header, register_load_parts.h. That header probably takes over the StoredCounts definition and its comments, which I drop from this file. The merging tail becomes take_stored_counts(reg, result, counts, dates_error), and load_register calls it. The histories module then calls the same function when it joins, so the synchronous path and the deferred path cannot drift apart in how they treat a faulty or unreadable Daty.stt. apply_stored_counts and mark_unreadable stay internal. I considered having the worker build a whole second register and copy it across. That would duplicate the rules for dates_error taking precedence and for an error clearing the warning. Sharing the one tail is simpler.

Edge cases: take_stored_counts takes counts by value and moves the image out, so the caller must hand over ownership. A dates_error from opening the file still wins over a parse error. A warning is shown only when there is no error. Outside this file, the register gains pending_histories. register_load_notice returns nothing while histories are pending, so a notice is not reported twice. The kept-register logic has to defer keeping until the join. It keeps only if the worker read the same Daty.stt that existed before the list was read and neither file has changed since. PlayerDatabase and the panel must wait for the histories before the chart, the export, saves and edits.

Tests should confirm that load_register still gives identical results, warnings and partial flags for a clean, faulty and unreadable Daty.stt. A list-first load should show the list with the register partial, and after joining it should match a plain load. A Daty.stt changed between the list and the join must not leave a kept register.